The IdentitySet keeps its own small filter of hashes it has seen, which lets a certainly new key skip the table probe. That logic is private to the set, but other sets of seen values, such as the planned integer set for unique fields, want the same quick "certainly new" check. The filter should be reusable, with IdentitySet's behaviour unchanged.

Today IdentitySet holds filter_ as a vector of words that is empty or a power of two in size. maybe_seen answers true when there is no filter. Otherwise it picks the word by the low bits of the hash and tests two bits chosen from hash >> 20 and hash >> 26. remember sets those same two bits. reserve builds the filter only for an empty set with count at least kMinFiltered, sized bit_ceil(count / 4) words and capped at 2 MiB. That keeps it in a core's cache, and because the set starts empty the filter has seen every key. A "maybe" answer only sends the key down the ordinary probe path, so the filter can never give a wrong result.

I am moving all of this into its own PresenceFilter type in base, so the new integer set can probably use it too instead of copying the bit tricks. IdentitySet keeps the policy in reserve: it only asks size_for(count) when size_ is zero, the filter is not yet in use, and count reaches kMinFiltered. insert calls filter_.maybe_seen and filter_.remember. The private helpers and the vector go, and the header includes the new one. The word cap and the rule that the filter reads the low half of the hash while slots use the high half must move with the code. Tests should pin down that insert still rejects duplicates and accepts new keys, and that size() stays right, both with and without a reserve above the threshold.